The charts window and the hidden document view that tells it about diary changes point at each other with raw pointers. Each side clears the other by hand when it dies, which makes lifetime mistakes easy. Either one may go first: the document deletes its views when it closes, and the window deletes its watcher when it closes. Both orders should work without hand-kept bookkeeping. The day description under the mouse also spells out its own long date format and its own test for "eaten". It should use the program's shared definitions, so the charts always agree with the rest of the program.

Today `ChartsWindow` keeps a raw `ChangeWatcher*`, and the watcher keeps a raw `ChartsWindow*`. The watcher's destructor reaches back and nulls `m_watcher`. The window's destructor calls `Forget()` before deleting the watcher, so the watcher will not touch the dying window. This works, but only because both sides remember their half of the handshake, and anyone who edits either class has to keep that in mind. Both objects are already wx-tracked: the window is an event handler and the watcher is a `wxView`. So I can hold each side by a `wxWeakRef`, and wx clears it when its target is destroyed. `Forget()` and the hand-written watcher destructor then go away.

In the header, `m_watcher` becomes `wxWeakRef<wxView>`, not a weak ref to the incomplete nested class. That means pulling in `wx/docview.h` in place of the `wxDocument` forward declaration, plus `wx/weakref.h`. Both `~ChartsWindow` and `FollowChangesOf` then do `delete m_watcher.get()`. If the document already deleted the watcher, the ref is null and the delete does nothing. Deleting a live view takes it off its document, so replacing the watcher in `FollowChangesOf` leaves no stale view behind. While this is being touched, I also restate the `DiarySource` comment: the source is asked at each change and returns null once the document is gone.

In `DayDescription`, the hard-coded "%A, %B %d, %Y" becomes `calendar::DateFormat`, and the 'y'/'Y' comparison becomes `diary::IsEaten`, matching the other readers that are moving to the same helpers. Tests should pin down three orders: closing the document first, closing the charts window first, and following a second document. None of them may double-delete or call into a dead object. The hover text should also count an upper-case 'Y' day as eaten, with the same date format the report uses.